The copy job's observer interface has grown into many small, overlapping calls: separate ones for the status line, the filter text and the filter bar, for resetting track time, enabling cancel, progress, and the job's end. Every observer has to implement all of them, which makes the interface hard to follow. I want it collapsed into fewer calls that each carry a full description of what changed, so observers stay simple and consistent.

Today each observer overrides ShowStatusLine, SetFilterStatus, SetFilterBar, ResetTrackTime, ShowProgress, SetCancelEnabled and JobDone besides the rest. This test observer only keeps TrackDone results and the final line from JobDone, and ignores everything else. The interface is changing: the status line takes a StatusStyle, the filter text and bar become one Step call taking a JobStep, progress is passed as a JobProgress, and the job's end arrives through Finished with a JobEnd whose line field holds the final text. Cancel-enable and track-time reset no longer have calls of their own, so probably their state now rides inside those structs.

This stub has no use for the step, so I leave Step out. That only compiles if the base class gives Step a default body, which I still need to check. Finished must still store end.line into done, so tests asserting the final line keep working, and TrackDone stays untouched. No new test is needed here: the existing ones should pass unchanged and confirm that the final line still comes through.